Only the registry save replaces its file safely today: it writes a temporary file beside the registry, flushes it to disk and renames it over the original, and all of that lives in the registry code. Any other code that must rewrite a file whole has to copy that logic or risk a torn or empty file after a crash or power cut. Reading a whole file is also hand-rolled and has no size cap. The file utilities should provide both for every caller: crash-proof whole-file replacement that keeps the old file's mode and, for root, its owner, and a capped whole-file read.

Today `ReplaceDocument` in the registry code does the whole job by itself. It makes a temporary file with `mkostemp` under the registry path plus ".tmp-XXXXXX". It copies the original's mode, or uses 0644 when there is none. It tries `fchown` to the original owner, writes the document, applies `fchmod`, calls `fsync`, closes, renames over the registry and fsyncs the parent directory. `ReadDocument` reads with `fopen`/`fread` into a string with no bound. None of this can be reused, so I want to move the pattern into the file utilities as an object, `ReplacementFile`, plus thin helpers on top of it: `WriteWholeFile`, `ReadWholeFile` and `RemoveAbandonedReplacements`.

I name the new file myself instead of keeping `mkostemp`. I build target + ".tmp-" + six random alphanumerics from a thread-local `mt19937` and open it with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST` up to 100 times. That way a brand-new target gets the mode the umask dictates, as any new file would, not `mkostemp`'s private mode. A fixed-length tag also lets leftovers be recognised later. The file sits beside its target so the rename never crosses file systems. Only when the target already exists as a regular file do I copy its owner and then its permission bits, in that order, because a change of owner clears the set-id bits. A failed `fchown` is ignored, since only root can give a file away.

Writers fill the replacement in one of three ways. They can call `Write` (a loop that retries on `EINTR` and resumes after a short write), use `Stream()` (an `fdopen` of the same descriptor), or open `TemporaryPath()` with a file object of their own, which they must close before committing. `Commit` flushes the stream and checks `ferror`, fsyncs the descriptor (retrying on `EINTR`), closes it through `fclose` or `close` depending on whether a stream exists, and renames. Any failure there falls into `Discard`, which closes what is open and unlinks the temporary. `Discard` keeps errno through that clean-up via a small RAII holder, so the caller still learns why. The destructor discards, so an early return leaves the target untouched. After a successful rename I sync the parent directory. If that directory cannot be opened or synced, the commit still counts, because the new content is in place.

For reading, `ReadWholeFile` opens the file, rejects anything that is not a regular file (setting errno to `EISDIR` or `EINVAL`) and refuses early when the recorded size exceeds the limit. It also checks the limit against the bytes actually read, since a file may grow and some report no size. Going over the limit returns `ZELKRESULT_NO_MEMORY`, and a read error returns `ZELKRESULT_IO` with errno kept. The registry then passes a 64 MiB cap and still treats `ENOENT`/`ENOTDIR` as an empty document. Its own `WriteAll`, `kTemporarySuffix` and `dirent` include can go. `ReplaceDocument` shrinks to a call on the new API, and that call still needs writing with care. `RemoveAbandonedReplacements` unlinks every sibling matching the prefix plus exactly six characters. It would also remove a file another writer is still filling, so where callers invoke it needs a look.

Edge cases: a path with no slash has its directory as ".", and a file directly under "/" has "/" as its directory. A target that is a directory or does not exist gets no owner or mode copied. Closing must not happen twice when a stream wraps the descriptor.

Tests should cover these cases. A replacement of a 0640 file keeps that mode and its owner (an id like 4321 when running as root) and leaves only the target in the directory. A new empty file gets 0666 minus the umask. Each of the three fill routes leaves the old content in place until commit and the new content after it. Every failure path before commit keeps the old file and removes the new one. Reads over the cap and reads of a directory also need a test.